A download that stops partway now throws away everything it has fetched. This happens when the connection drops, the server stalls, or the server says to try later. The ".part" file is removed, and the only way back is to start again from byte zero. On large files over shaky connections that wastes a lot of time and bandwidth. The user also has no way to pause a download and pick it up later.

I want downloads to survive interruptions. A user should be able to pause and resume. A failed download should keep its bytes when they can be continued, and it should be retried automatically. Unfinished downloads should be remembered so they can be continued later, even after the window that started them is gone.

Today TDownloadJob drives one THttpThread from start to finish. When the worker ends, KeepFile decides between two outcomes. If the download is whole, the ".part" file is moved to the chosen name. Anything else deletes it. OnFinish reports only a bool, complete or not, plus a reason. The job has no notion of stopping on request short of Abort. Abort ends with nothing kept, and the save answer becomes "none". There is also a Refusal string, filled by OnAskFile when the status is 400 or above, so that an error page never becomes a file.

The worker side is growing retries. Attempts run on fresh sessions and ask only for the rest of the file when the kept bytes match the same version. That check is in uResumeRules. The worker reports each wait through OnRetry and tracks Validators and SessionStart. Because of this, an error status no longer means "drop the body". Retrying a busy server, or refusing a range, is now the worker's job. So the Refusal path in the job goes away, and the reason for a failure comes from the worker.

On the job side, a bool finish is too coarse. I'm replacing it with TDownloadEnd, which has four values: Complete, Failed, Kept and Paused. The owner can then offer Resume for Kept and Paused. KeepFile becomes PlaceFile, and it returns that end. It also leaves the ".part" file, and the claim on the target, in place when the bytes can be continued.

Pause sets PauseWanted and cancels the request. I'm not reusing Abort for this, because Abort also poisons the save question and should still mean "throw away". Resume starts a new worker only when no thread is running and a PartFile exists. StartKept covers a download recorded earlier. It claims the target first and returns false when that fails, just as a fresh choice would. Then it points the request at the part file and starts a worker in kept mode.

Start and both resume paths share StartWorker. In kept mode it stats the ".part" file, sets FileAsked, and hands over Received and the saved validators. There is one edge case. If the file holds more bytes than the recorded total, those bytes cannot belong to that version. The worker then starts from zero rather than asking for a range that makes no sense. When the total is unknown (0 or less), the size is trusted. FirstBlock and Finished reset on each start so that elapsed time and rate describe the current session. BlockWritten takes sessionStart for the same reason: bytes kept from before must not inflate the rate. Journal is optional. Record writes the entry when a download stops unfinished, and that entry should go away once the download completes or is cancelled. THttpThread.h now has to be included, because TRetryNotice is nested in it.

Tests should pin down several things. A paused download keeps its ".part" file and reports Paused. A dropped connection past the retries reports Kept, not Failed, when continuation is possible. Resume continues from the file's size, and the figures stay correct. A part file larger than the recorded total starts over. StartKept fails when the target is already claimed. A detached owner receives no OnRetry. The journal entry appears on Pause or Kept and is cleared on completion or Abort. Callers of the old bool OnFinish, probably the download window, need updating, and so do the TransferEnded signature and its callers.